Teachers have no way inside the program to write or edit the school's own questions. The Test menu offers Log out, Examine answers and Examine class..., but nothing for the school's question file that the machine's settings name. A teacher should be able to open an editor for those questions from the Test menu, after logging in like the other teacher commands, and be logged out again when finished.

At present `MainWindow::buildMenus` builds the Test menu with log-out and the two examine commands. Each item gets an object name from the names table and a handler from the handlers table. Each handler is a thin member that forwards to `teacherCommands_`, as `examineClass` does. The editing window and the teacher-side command that opens it belong elsewhere. `TeacherCommands` wraps the open in `whenLoggedIn`, keeps a single window through a `QPointer`, reads the master image, and logs out when the window closes. So my part here is only wiring, and I'll follow the existing pattern rather than connecting the action separately.

I add a "School &questions..." item to `testMenu_` after Examine class. It gets an object name in the names table so tests and lookups can find it. It is listed in the handlers table so it goes through the same triggered-lambda path as the others. A new `editSchoolQuestions` member forwards to `teacherCommands_`. The header needs the new member and the action pointer. A test should find `schoolQuestionsAction` by object name and check that it is in the Test menu. It should also check that triggering it asks for a teacher login when no one is logged in. I'd also check `reachable` for the item, since the handler wrapper may depend on it.